The window program always keeps its settings, such as the last converted file, under the user's own registry key. Tests that start the program or build its window therefore overwrite the user's real settings. The program should be able to use a separate settings key when asked, so a test run leaves the user's settings alone.

Today WinMain builds CMainWin from the module instance alone. The window's PreRegist then always calls SetRegSubKey with the fixed kSubKey, "Software\\Holven\\TRELVIO", and reads LastFile from there. Anything that drives the real program, including the test that starts TRELVIO.exe as its own process, reads and writes the user's real settings. The constructor is gaining an optional settingsKey argument that falls back to kSubKey when it is null or empty. The entry point only has to pass something through. I'm reading the TRELVIO_SETTINGS_KEY environment variable with std::getenv because a child process inherits the environment. A command-line switch would get mixed up with the file-path argument that PostCreate already converts.

An unset variable gives null, and the constructor maps null and "" to the default, so ordinary users see no change. A test should start TRELVIO.exe with the variable set to a subkey of its own. It should then check that LastFile lands under that subkey and that the default key stays untouched.